When a token name is looked up before the command line is tokenized (for example while the configuration is read), later lookups of "unknown" keep returning the old unknown id. They should return whatever id entry 0 holds at that moment, in any letter case, so command-line and configuration handling agree.

At startup, entry 0 of XmlTokenTable is named "unknown" and carries kTokenIdUnknown. Once the tokenizer runs, it takes over that entry as a scratch slot, setting its id to 0 and its value to the word it read. GetTokenId probably builds its name index the first time it is called and copies each entry's id into it. When the configuration triggers the first lookup, the index captures kTokenIdUnknown for "unknown", and that stale id is still returned after the tokenizer has changed entry 0. I could rebuild or invalidate the index whenever the tokenizer rewrites entry 0, but that ties the tokenizer to lookup internals. I would rather have the index map each name to its table position and read the id from the table on every lookup, so it always reflects the current state.

The match must stay case-insensitive ("UNKNOWN", "Unknown"), and ordinary entries such as "type" must still resolve to 1 both before and after tokenizing. GetTokenName(0) should keep answering "unknown" even though the entry's value now holds the scanned word. The test resets entry 0 to kTokenIdUnknown, performs lookups first so the index gets built, then tokenizes and checks that "unknown" and "Unknown" now resolve to 0.